The station tests reach into the jobs test folder with a relative include path to get the store SCP helper, and they name it under the jobs test namespace. Other suites need the same helper. It should be a shared test utility that any suite can include and use by a neutral name.

Right now this fixture pulls the helper in with a relative include, "../../jobs/tests/store_scp.h", and refers to jobs::test::StoreScp for both the unique_ptr member and the make_unique in startScp. That ties the station tests to the layout of the jobs test directory. Other suites are also consolidating duplicated helpers into shared ones, such as an offscreen application environment, pollUntil, queryNumber and filesIn. So StoreScp should probably live with the common test support, under corva::test next to TempDir. I'd rather move it than copy the header, because the jobs tests use it too and two copies would drift.

Here the change is small. The include becomes a plain "store_scp.h" placed with the other sorted includes. The namespace on the member type and on the make_unique call changes. The inbox handling stays the same. The send-jobs tests also need their using declaration switched to corva::test::StoreScp. The include paths for the shared test folder probably need a look in the build files. Existing tests that send to the SCP and read back the received files are enough to show nothing broke.